Caret movement by character in the long-line text area does not match QPlainTextEdit. Today the caret steps between Unicode grapheme clusters, but Qt's own layout joins more into one cluster for some scripts. An Indic conjunct is one such case. So pressing an arrow key can put the caret inside a conjunct, where QPlainTextEdit never lets it stand. The caret should stop only where a QTextLayout cursor can stand, both forward and backward. Moves should still look at only a bounded stretch of the line, so lines of millions of characters stay cheap.

At the moment, CaretPositions::next takes a slice of the line starting at the position, up to WordWindow characters. It runs a QTextBoundaryFinder of type Grapheme over that slice and moves to the first boundary, or to the end of the slice if there is none. previous does the mirror: it slices from up to WordWindow before the position to the position itself, goes to the end, and steps to the previous grapheme boundary. Both follow plain Unicode extended grapheme rules. Qt's cursor positions are tailored per script through shaping attributes, and that is where the two disagree for conjuncts. So the caret can stop at places QTextLayout would refuse.

The direct fix is to ask QTextLayout itself, through nextCursorPosition and previousCursorPosition, on a slice. The catch is that the old slices begin or end exactly at the position. If the caret already sits inside a cluster, for example after an edit or a mouse placement, the layout cannot tell that the cluster started earlier or continues later. So next needs a little text before the position and previous a little after it. I will add a small ClusterContext of 32 characters. next starts its slice at the later of the line start and position minus that context. previous ends its slice at the earlier of the line end and position plus the context. Each slice is clamped to the line, so a slice never crosses into another line.

Other approaches are worse. Laying out the whole line would break the promise that cost does not grow with line length. Keeping QTextBoundaryFinder and patching in script rules would just duplicate Qt's tailoring. The lower boundaries stay as before: the line end returns the next line's start, and the line start returns the previous line's end. The int casts are fine because slices are bounded by WordWindow plus the context. The QTextBoundaryFinder include goes. The class comment in the header should say "as QTextLayout tells them".

Tests should check several things. Moving right and left over a Devanagari conjunct should cross it in one step. A caret placed mid-conjunct should move to the cluster's edges. Surrogate pairs and combining marks should still behave. Moves at line starts and ends, including CR LF, should be unchanged. A very long line should still be handled without a full layout.